Reading a whole file into memory currently grows the result piece by piece in fixed-size blocks, which is wasteful for large files. Files of known size should be read in one go into room sized once, while files that grow during the read, or whose size is unknown, must still come back complete and byte for byte.

Today ReadFileOpenedAs opens the file and appends 64 KB blocks from a stack buffer to out until fread returns nothing, so a large file means repeated reallocation and copying. I will fstat the open file first. If it is a regular file with a positive size below out.max_size(), I resize out once and fread straight into it, shrinking to what was actually read. The block loop stays after that, so anything the file gained meanwhile is still picked up. Files like those under /proc report size 0 and take the block path only. I prefer this to a plain reserve, which would still route every byte through the stack buffer.

If the resize throws bad_alloc, I close the file, empty out and report ENOMEM through Failed. The loop should also check ferror before each read, so a failed first read does not carry on. The test should write sizes around the 64 KB block (0, 1, 65535, 65536, 65537) plus a larger one, using varied bytes. It should check that reads replace earlier contents, that a missing file fails with an empty result, and that /proc/self/stat reads non-empty.